A page that loads a sibling file by relative path, such as a script beside it in the ui folder, should resolve and run that file. Today nothing covers this, so apps built from several files could break unnoticed. The end-to-end launch test should prove it works.

The launch test in ShellE2E builds a page from kProbePage plus a non-ASCII comment and hands only pageHtml to AppHarness. It waits for "page: loaded" and then checks the log lines and window. Nothing in it exercises a page that references another file relatively, so whether such references resolve against the ui folder is never checked. I extend the same test rather than adding a separate one, because the launch already pays the startup cost and the page is already there. I append a script tag with src "app.js" and supply that file through a uiFiles entry on the harness. The script posts "page: app.js" through the log message handler, and the test waits for that line after "page: loaded".

AppHarness probably lacks a uiFiles option today. It needs one that writes each named file beside the page before launch, and that part still needs a look. The non-ASCII comment stays in place, and the logged size must now also count the script tag's bytes. Any expectation in this test that compares against page.size() should still hold, since it is computed from the same string.